The diagram reader has two ways of reading a board frame: a shortcut taken when the frame has the exact form the export writes, and the ordinary line-by-line read. Keeping the two in agreement needs a long randomized test and a way into the text reader's buffer. I want one path again, so each frame is read one way, with nothing that can drift apart.

Today `read_diagram` calls `usual_frame` on `file.at_hand()`. When the bars, bar positions and CR LF ends all match the export's form, it copies the 27 cell bytes of each rank straight from the buffer and runs `normalize_board_text` on those cells alone. That is sound only while no board pattern holds "|", and it gives the same result as the window path only because of careful reasoning. The `FrameAtOnceReadsAsLineByLine` test guards this by changing random frame bytes over 1500 rounds and comparing the CR LF read with the LF read. I am dropping the shortcut instead of hardening it. Each rank then goes through `next_line`, the zero-filled window, the bar check and normalization of the window, so there is one behaviour to reason about.

That leaves `at_hand` and `skip` in `TextReader` unused, and they expose buffer internals, so they go too. I still need to check that nothing else in the project calls them. The frame-size constants, `usual_frame` and the `byte_scan` include can also go from the reader. In this test file the equivalence test goes, along with `<random>` and the `string_view_literals` using, which only it needed. The other tests, such as the one on rank text after a NUL, probably still cover the line-by-line reading.